The calendar is getting desktop reminders for timed entries. Two questions about the platform need answering before that works. First, when a reminder's "開く" asks to open a day, the window must not pop up an editor while a toolkit message box is still open, because that box has the user's attention. Today the platform layer can only cancel such boxes; it cannot say whether one is shown. Second, the reminders must not try to reach a notification service when the session has no message bus. If they do, the D-Bus library starts a bus of its own, and that bus outlives the program.

`CancelNativeDialogs` looks up the GTK and GLib functions at run time through `Lookup`. It walks `gtk_window_list_toplevels` and picks out each window that is a GtkDialog, visible and modal. It calls `gtk_dialog_response` with the delete-event response on each one and frees the list. If any symbol is missing, or nothing was answered, it returns false. What I need now is the same walk without the response: a yes/no on whether such a dialog exists. The calendar dialog's `OpenDayFromReminder` can already check wxWidgets' own modal dialogs through `wxTopLevelWindows`. A GTK message box is not one of those, though, so it needs this platform question.

I don't want to copy the lookup-and-filter block. Instead I'll move it into a helper in an anonymous namespace that takes a `std::function<void(void*)>` visitor. The helper returns false when the toolkit symbols are missing and true otherwise. `CancelNativeDialogs` then looks up only `gtk_dialog_response` itself and uses the helper to answer each dialog, setting `cancelled`. `HasNativeModalDialog` passes a visitor that only sets `found`. When the symbols are missing it reports false, which lets the reminder open the day. That seems the right lean, because without those symbols there is no GTK dialog to respect anyway. No behaviour change here: a missing `gtk_dialog_response` still fails before the list is walked. The result is still false, as it was before.

`HasSessionBus` must answer without touching D-Bus, because the very first connection attempt is what starts the stray bus. A non-empty `DBUS_SESSION_BUS_ADDRESS` is enough to say yes. Otherwise I look for the `bus` socket under `XDG_RUNTIME_DIR`, which is where the session manager's bus lives and which GLib finds by itself. An unset or empty runtime dir means no bus. I use `G_FILE_TEST_EXISTS` instead of checking for a socket type. That is probably loose enough and matches what GLib accepts. The filename from `g_build_filename` has to be freed. The declarations go in the header next to `CancelNativeDialogs`, and the reminders code should probably call `HasSessionBus` before any notification call; that still needs a look.

Tests should cover these cases:
- `HasNativeModalDialog` is false with no dialogs and true while a modal GTK message box is visible.
- `CancelNativeDialogs` still closes that box and returns true.
- `HasSessionBus` returns true with the address variable set.
- `HasSessionBus` returns false with both variables unset or empty.
- With only `XDG_RUNTIME_DIR` set, the answer follows whether a `bus` entry exists there.